Each branch's scheduled sweeps allocate their working arrays from scratch: the site classes, the breakpoint schedule's arrays, the flip log, and two full-lattice arrays of seen exchange fields that are filled with NaN at step K − 1. Branches, segments and Runs follow one another on a thread, so the same large buffers are allocated, page-faulted and freed again and again. The two seen arrays cover every site although only a few sites ever need an entry. Branches should reuse their storage across a thread's work, and the final-step bookkeeping should cost in proportion to what it keeps, with results unchanged.

Today ScheduledSweeps owns classes_, schedule_, flipLog_, seenBefore_ and seenLast_ as plain members, so each one is built and torn down with the branch. At t == K_ − 1, processStep assigns both seen arrays n·n quiet NaNs. keepSeen then writes a site's value only if its slot is still NaN. finish reads those slots. So every branch pays for fresh allocations, fresh page mappings and two full-lattice fills, and those full-lattice fills exist only to record a handful of sites that a later flip affects after their visit.

I will move the arrays into a SweepWorkArea: ScheduleArrays for the schedule, SiteClasses, the flip log, and a seen list. One is kept per thread in a thread_local spare. The constructor takes it with takeWorkArea, and the destructor, now out of line, settles and hands it back. I prefer this to passing a work area through the constructor because the signature stays as it is, so callers probably need no change. BreakpointSchedule must accept an external ScheduleArrays and keep references to it, with copying deleted. The member references in ScheduledSweeps depend on work_ being declared before them, so the declaration order matters. Large arrays (sites, p, q, the class bytes, the plane values) move to HugePageVector, so the reused storage can sit on huge pages.

In place of the NaN arrays I keep a list of (site, before, last, e) entries, pushed in order. Only the first entry for a site and a step counts, so finish has to honour that order when it writes the planes. To keep flips from allocating, each step from K_ − 1 on reserves six slots per due flip, because a flip changes at most six exchange fields. The list is cleared only at K_ − 1, so step K appends to it.

There are edge cases. Two ScheduledSweeps can be alive at once on one thread: the second then gets a fresh area, and on destruction only one is kept, while the other is freed. Because the areas are reused, the flip log has to be cleared on construction and the seen list at K_ − 1. The schedule must resize its arrays for each branch's n. Tests should check that huge-page vectors keep every value across copies and growth past the 2 MiB threshold, whichever heap each side came from. They should also confirm that the branch planes come out the same when branches of different sizes run one after another on a single thread.